Printing a transfer voucher (进帐单 or 电汇凭证) has two problems today. The screen is wiped as soon as the preview closes, even if the clerk closed it without printing, so the typed voucher is lost and must be typed again. Nothing warns the clerk when a field would fall outside what the printer's paper can take, so a spoiled form is found only after printing. The voucher should stay on screen unless it actually printed, and the clerk should be warned about cut-off fields before confirming the print.

Right now PrintVoucher checks the report fonts, asks the clerk to check the data, then opens the preview through prompter().preview with a painter callback. After that it calls the local clearScreen, which empties the digit boxes, capitals, amount, payee name, account and bank. The preview returns nothing about whether a page went to the printer, so the code can't tell a real print from a cancelled one. It clears in both cases.

I want to run the preview through the shared form-printing helpers that the cheque screen also moves to. I'll resolve the printer with FormPrinter(formCode) up front. ConfirmFieldsFit should check the report against that printer and let the clerk back out before the usual "请认真核对…" confirmation, since there's no point confirming data on a form that will be cut. Then PreviewAndPrint takes the same printer name and reports whether it printed, and I clear only when it did. The clearing itself should move onto VoucherPanel as clearVoucher, next to the new close-confirmation logic, so one routine decides what counts as the voucher. I'll delete the file-local clearScreen.

The ordering matters. If the fit check is declined, neither the usual confirmation nor the preview should appear, and the screen must keep everything. Tests should pin down three things. A print that is cancelled in preview leaves every field filled. A confirmed print empties the fields. A declined fit warning returns without the data prompt.